In the preview window, the report grid only fills the area below the buttons when the window is first shown. If the user resizes the window afterwards, the grid keeps its old size and either leaves empty space or gets cut off. The grid should follow the window at every size. It also never gets its template storage set up once its settings are in place, and it should.

Right now TFormPrew sets UserRep to a fixed 829×524 rectangle at offset 32 in the constructor. In FormShow, called from showEvent, it stretches the grid to width() by height() minus 32, clamped at zero. That is the only point where the geometry follows the window. Nothing reacts to a later resize, so the grid stays at whatever size it had when the window was shown. I'll move the sizing into a small helper, placeUserRep, and call it from both FormShow and a new resizeEvent override that first passes the event to QWidget. I'm not using a layout because the buttons are placed at fixed coordinates. A full layout would mean reworking the whole form when all I need is one rectangle. The helper checks UserRep for null because a resize can arrive early. The qMax clamp still covers windows shorter than 32 pixels.

Separately, the constructor sets Columns, the title and the geometry but never tells the grid its configuration is finished. So I'll call UserRep->Loaded() once those settings are done, letting it build its own template storage. I still need to check that Loaded is safe to call exactly once there, and that nothing else calls it again. A test should resize the shown window and check that the grid's geometry equals (0, 32, width, height−32), including a very small height.